Loading the scale list reports stray lines poorly. Text before the first section gets only a vague "text before the first section", with no line number. A line inside a section that has no "=" shows up as an "unknown key" carrying the whole line's text. Once the profile reader stops listing such lines as keys, that line would be skipped with no warning at all. Every line the profile reader passes over should be refused, with its line number and, inside a section, the section name. Messages should also name the file actually loaded, not a fixed name.

Right now `HasTextBeforeSections` scans until the first line starting with `[` and reports only whether a non-blank, non-comment line came before it. `Load` then gives the fixed text "text before the first section", prefixed with `kFileName`. A stray line inside a section is caught only indirectly: `Profile::KeyNames` currently hands back such a line as a key of its whole text, so `Load` complains about an unknown key "stray text". `KeyNames` is changing to list only lines that parse as keys, which is probably cleaner for its other callers. After that, the indirect catch disappears and the line would be dropped without a word. That breaks the promise that nothing is guessed or dropped.

So I'm widening the pre-scan into `UnseenLine`, which walks every line and returns the first one the profile functions would not see. It skips blank lines and `;` comments. It treats a line starting with `[` that has a `]` as a header, keeping the name trimmed of spaces and tabs. Before any header, a line gives "line N stands before the first section". After one, a line with no `=` gives "[Section]: line N is neither a key nor a comment". Line numbers are 1-based and counted by `\n`. A trailing `\r` counts as whitespace, so CRLF blank lines stay blank. A `[` line with no `]` is not a header and falls through to the same checks. I keep the scan separate from the profile reader rather than asking it for line positions, because this is the one place that needs them.

The file name now comes from the last part of `path`, split on `/` or `\`. A path with no separator gives the whole path. The header comment on `Load` should say so. Tests should pin down the exact new messages: line 1 for text before the first section, and the numbered message for a stray line inside a section. They should also check that an unreadable path, such as a directory, gives "Scales.ini cannot be read".